When a window has no platform window, the failure message is a bare string literal written out again wherever that case is reported. The macOS traffic-light code spells it out by hand. Callers and tests cannot match this failure reliably. It should have one shared, named definition that the window interface documents as what native_window() fails with.

The Window interface documents native_window() only as failing "when there is none". It names no message. The traffic-light offsetting code, on finding a null native window, builds its own Error from the literal "the window has no native window". Any backend or test that wants the same message has to copy that string and hope it stays in step. The same is happening across the shell, where the menu, path and asset errors are also getting named constants, and the picture error a named function. So I am adding kNoNativeWindow as an inline constexpr next to Window and pointing the native_window() comment at it.

I am keeping the text exactly as it is, so anything already comparing against it keeps working. The traffic-light code switches to shell::kNoNativeWindow. Implementations of native_window() still need a look, to see whether they should fail with the same constant. A test should check that a window without a platform window fails with exactly kNoNativeWindow.